Numbers written into scripts are formatted by two separate private copies of the same routine: one in the palette code and one in the request-handling code. They can drift apart. The palette entries, section time edits and engine transport commands should all produce numbers identically, in the form scripts use.

Today the palette file has a static formatSeconds, and the request handler has a static formatNumber. Both write the value with "%.3f", strip trailing zeros and a trailing dot, and turn "-0" into "0". paletteEntries uses the first for the start and end header lines. changeTimes, seek and the loop range use the second. Nothing ties the two copies together, so a fix to one would quietly miss the other.

I want one public function, scriptNumber, declared next to SectionValue in the script model header and defined with saveScriptModel, because that is the code that owns how scripts are written. Both static copies go, and every call site switches to it. The output stays the same as before. A test should check that 2.5 gives "2.5", 10 gives "10", 1/3 gives "0.333", and a tiny negative value rounds to "0" rather than "-0".